When a request to the shutter controller times out in `ShutterLink::Run`, the client gets a failure. The job stays queued, though, and can still run on the controller afterwards. A client told its request failed must never see it carried out later. The failure message should also say which case happened: the request was never sent, or it was under way and its effect is unknown.

Today `Run` pushes the job and its promise onto `m_requests` and waits up to twice the time-out plus 500 ms. If the future is not ready by then, it returns a kExitTimeOut failure saying the link is still busy. The request is left in the deque, so the link's thread later pops it and runs it. A command reported as failed then happens anyway, for example a shutter that opens after the client was told it didn't. Dropping the queued entry on time-out fixes this. The catch is that `Run` has no handle to find its entry, and the deque holds promises, so I can't compare by pointer or position safely.

I'll give each `Request` a `std::uint64_t id` from a counter, `m_lastId`, bumped under the mutex. On time-out I take the lock and `find_if` by id. If the entry is still queued, it hasn't started: I erase it and report that nothing was sent. If it is gone, the thread has taken it: I report that the outcome is unknown. This assumes the thread pops a job before running it, which needs a check. A test should time out a job queued behind a slow one, confirm it never runs, and confirm each of the two messages.